Two state-fade glitches. A transition toward the state a control is already fading to leaves its cache marked stale, so the next real change snaps instead of fading. A change shown at once also lets an earlier fade keep running and paint the old look over the new state.

The existing test for a repeated transition only checks that the iteration, glow level and running animation are left alone. It says nothing about the cached background. The fact that a following change loses its fade suggests that this early-out path probably still sets BGChanged. A stale cache falls into the "shown at once" branch, so the next press snaps. Every path that decides nothing needs to happen should leave the cache current. I'll assert that BGChanged stays false, then advance time 100 and press, and check that Animating() is true again.

The second problem is about who owns the repaint. When a state is applied immediately (here, moving back onto the control while a fade to normal is running), the running fade has to be cancelled. Checking only the final state is not enough, because the fade timer could still paint afterwards. The test moves away, resets AnimatEvents, and moves back. It then expects Animating() to be false. After advancing 300 it expects the pixel at (5, 5) to be the hot colour, state 1, rather than a frame left over from the old fade.